On some desktops, starting the game with `--name Joe` does not work. The window system's part of Qt treats `-name` and `--name` as its own option and removes it before the game reads its arguments. As a result, the player's name never reaches the start request. This also happens when a second copy hands a host or join request over to the copy already running. `--name NAME` and `--name=NAME` should always reach the game's own argument reading. A `--name` with no value should still be refused as a mistake.

Today `main` builds `QApplication` straight from `argc` and `argv`. It then takes `QApplication::arguments().mid(1)` as the game's own arguments, on the understanding that Qt has already removed its options and anything left over belongs to us. That works until a platform plugin claims an option we also use. The window-system side of Qt accepts "-name NAME" and "--name NAME" on some desktops. So the player's `--name` and its value disappear inside the `QApplication` constructor, and `parseStartArguments` never sees them. The same `args` list is what `tryBecomeFirst` hands to a running copy, so the name is lost there too.

One option is to stop using `QApplication::arguments()` and parse raw `argv` instead. I'd rather not. That would hand Qt's legitimate options, such as style or platform flags, to our parser, which rejects anything it doesn't know. Instead I'll pull the player's name out of `argv` before Qt sees it. I'll build a filtered `char*` vector for Qt, keep the name as a `QStringList` in its original form, and append it to the arguments Qt leaves behind. Qt then strips whatever else it owns as before. Our parser sees `--name` as if nothing happened, and the handed-over arguments carry it along.

Edge cases:
- Both the two-word form and `--name=VALUE` are taken out.
- A trailing `--name` with no following value is left in Qt's argv. The intent is for our parser to refuse it; whether Qt consumes a bare trailing `--name` first probably needs a check.
- If `--name` appears twice, the later one wins.
- The single-dash `-name` is not touched and stays Qt's.
- The name now lands at the end of the argument list, so I should confirm `parseStartArguments` doesn't depend on argument order.
- The filtered vector needs a trailing null pointer that `qtArgc` doesn't count, and it must live as long as `QApplication`. Declaring it in `main` covers that.

I'll also tidy the nearby comment to say that host and join starts hand their arguments over. Tests should pin down that both `--name Joe` and `--name=Joe` produce a request carrying that name. They should also check that other arguments are kept, and that a `--name` with no value is still reported as a mistake.